The gfx3d and scene3d headers all sit in one flat directory each. That makes them hard to browse, and it hides which area each header belongs to. The headers should be grouped into subdirectories by concern, such as GL, math, materials, persistence, objects, graph and render. The torus source, along with every other includer, must still build against the new locations.

The torus implementation includes its own header as "scene3d/torus.h". It also pulls five flat headers: gl_binding, multitexture_mapping, polynomials and vector_operations from gfx3d, and change_setters from scene3d. Once those headers move into subfolders, the old paths stop resolving, so each include has to name the new home. Torus goes under scene3d/objects next to cube, sphere, disk and the other primitives. The GL binding goes under gfx3d/gl, multitexture mapping under gfx3d/materials, polynomials and vector operations under gfx3d/math, and the change setters under scene3d/graph. I prefer writing the full new paths over adding every subfolder to the include search path. Full paths keep includes unambiguous and show where each file lives.

Nothing in the torus logic changes, including SetRings and its StoreOnChange call. Only the include lines move. I keep the system headers as they are and keep each project group in alphabetical order. All the sibling sources, such as plane, cube, sphere, pipe and the sky domes, need the same treatment. The build files probably need a look too, so that the moved headers are listed and installed. The real test is a clean build with no leftover flat includes. A quick search for the old paths should confirm that.